When a download is set to be delayed, the test shop server stays completely silent until the delay runs out. A client cannot tell a slow download from a stalled connection. The first byte should arrive at once, and the rest of the body should arrive after the configured delay, throttled as before.

Today the content provider in ShopServer::routes() calls wait(file.delay_seconds) on its very first invocation, before it writes anything. Only after that wait does it set t->delayed and t->started. So the client gets headers and then nothing at all for the whole delay, which looks the same as a hung server. I want the first call, at offset 0, to send exactly one byte and skip the wait. The wait then happens on the next call. I compute n = min(len, chunk) up front and clamp it to 1 in that case. When n is already 1, as with a one-byte body, there is nothing to split off. Then the code waits first as before, so the delay is still honoured.

Because t->started is set only after the wait, the rate throttling still measures from the end of the delay. The early byte counts toward offset, so the schedule shifts by just that one byte. The test should check three things. The first chunk the client receives is 1 byte. The total download still takes at least the delay, shown by the 1900ms bound. The package is longer than one byte.